After storing each frame, the receiver asks the socket whether the next frame has started to arrive, and that question costs a system call every time. A receiver at a trickle pays for this after every frame, even when the last read already took everything there was. That check should cost nothing when the answer is already known, while frames that came together still get reported.

Today CD11RReceiver::queueForStore calls readyToRecv, and that goes to the descriptor unless bytes are buffered. SbufStream already tracks m_drained, but it is set only by a look that finds nothing, and any successful recv clears it. A read that returns fewer bytes than it had room for has taken everything the kernel held at that moment. So I'll set m_drained from r < n, expose it as drained(), and add a socket query that returns false with no system call when nothing is buffered and the stream is drained. Otherwise it defers to readyToRecv. A broken socket or a missing stream still answers true, as readyToRecv does, so the next receive reports the failure.

There is a catch: bytes that land after that short read go unseen until the next read. For the store hand-over that is fine, because the next recv gets them anyway. Making m_drained true after a short read also means the next get waits before it reads. That suits a trickle, and the call-count test needs cases for it. The socket test should pin down three things. A second frame that arrived with the first is reported. Nothing is reported after a whole read. Data that arrives later shows up only once readyToRecv has read it.